When image data or an image file is pasted or dropped, the code decides whether it can be read by asking Qt's image plugins which formats they support. That list can differ from the formats our decoder actually handles. HEIF is one such format. The result is that a paste or drop can be accepted and then fail to decode, or be turned away even though we could read it. The check should match what our decoder really reads.

Right now readImageData filters the offered MIME formats against QImageReader::supportedMimeTypes(). readFirstImageUrl filters local file suffixes against QImageReader::supportedImageFormats(). ImageFile's decoding is no longer just QImageReader, because HEIF goes through libheif. So Qt's plugin lists are the wrong source to consult. I'll ask ImageFile instead, through readableMimeTypes() and readableSuffixes(), and drop the QImageReader include here.

The suffix comparison assumes lower case, since the header says the suffixes are lower case. I should check how this file derives the suffix from the URL. The same substitution belongs in DroppedImage::decide and DroppedImage::accepts, so that accepting a drag matches loading it. The clipboard type list in the pasteboard still builds its own list from QImageReader, and that probably needs a look too.

A test should offer HEIF data, both as MIME data and as a local .heic file, and check that it is recognised and decoded. It should also check that a type the decoder cannot read is still skipped.